Tidy the tests around the app server. The client data set test builds its own in-process server even though its fixture's database can already provide one. The demo records test connects in-process without explaining why. Its criteria-window test also asserts that the window reopens with the last query's criteria, which goes beyond running the query. Each test should check only its own concern.

In `TstClientDataSet::connectionNeedsAServer`, the `connectServer` hook returns `LocalAppServer::connect(f->db.url())`. That is the only reason the file includes `LocalAppServer.h`. The fixture's database offers `appServer()`, so I return `f->db.appServer()` and drop the include. The test then follows whatever server the fixture sets up instead of wiring its own. `TstDemoRecords::init` does need the in-process server: its session values are company 1 and MGOMEZ, and the network server refuses her that company. I keep the call and add a comment so nobody "fixes" it into a network connection.

`criteriaWindowRunsTheQuery` ends by calling `showCriteria()` again and comparing the `NOM_CONT` edit to "sueldo". That checks the dialog remembers earlier criteria, which is a separate behaviour from running the query. I remove that tail, so the test ends at the `NOM_CONT` values check. I still need to confirm that remembering is covered elsewhere, or decide it doesn't need a test here. The remaining assertions on the result set stay exactly as they are.